The test driver cannot tap icon-only controls. An info button made with the info-light button type, or a bar item that shows only the toolkit's info image, has no visible title the driver can match, so `tap("Info")` fails on them. Scripts driving a photo viewer need to press Info in whichever bar the host puts it in, whatever form it takes. These controls should be findable and tappable by their accessibility label, "Info", and the snapshot should report that label.

The driver finds controls by the text they show. A plain button or bar item with a title works, as the existing test that taps bar items and buttons by their text and checks "toolbar: [Info] [Delete]" proves. An info-light button's title is not what a person calls it. In the new test I give it the title "infoButton" only so the target's log can say which control fired. A bar item built from the kit image `UIButtonBarInfo.png` shows an image and no text, so nothing in the snapshot says "Info" and the tap has nothing to match. The cause is that the driver ignores what the control is called for accessibility.

I want matching to fall back to an accessibility label, with "Info" for the info button type and for that kit image, and I want the snapshot element to carry it. I will not special-case the string in the tap code. Then the same label works in error messages and in snapshots, which is what scripts in the host-level tests depend on. The element's text for the image item should stay the image name, since the viewer tests still read `UIButtonBarInfo.png` on the older tablet bar.

The test should pin down four things. The info button keeps its standard 18 by 19 frame. Tapping "Info" reaches it through a custom-view bar item. The image bar item shows up as a "barButton" named by the image with label "Info". A second tap logs the image item's action, so the log reads both entries in order.